Editing an existing record can wrongly fail in two ways. If another program renumbered the record's machine, or added one, after the window read the machine list, the equipment box comes up empty and saving is refused as "not empty". Also, when the user answers 否 to keep the stored value of type, cause or person, the name they abandoned is still appended to the pick list. An untouched machine should keep saving, and abandoned names should stay out of the lists.

Right now saveRecord checks each required entry in turn: equipment, the type, 责任人 and the cause label. Any entry whose text is blank after trimming refuses the save with notEmptyMessage. The equipment box is filled from the machine list as the window read it. When an edited record's machine was renumbered or newly added by another program since then, the box shows nothing even though the user never touched it, and the record can't be saved. My fix is to treat the machine as kept when the record is being edited (editing.nm set) and both in.equipmentNo and in.sbnm still equal editing.shown. In that case I skip only the Equipment check. I'd rather not reload the machine list or require a choice. The row-edit path presumably writes only the changed columns, so the stored machine stays as it is, though that is worth confirming. A new record still gets the full check.

Second, appendListName and appendPerson run whenever there's no error. So a sgnx, sgyy or zrr the user gave up with 否 in favour of the stored value ends up in the pick list anyway. I'll guard each append with editing.read.givesUp on its column. The same skip and guard are needed in savePlan (wxnb), and the guard in saveOrder (wxr). Tests should cover three things: an edit whose equipment box stays empty still saves, a new record with empty equipment is refused, and a given-up name never shows up in newType, newCause or newPerson.